A thread blocked sending or receiving on a buffered socket cannot be woken from another thread. Closing the socket from a second thread races with the blocked call. A stop request from elsewhere should make any pending send or receive return promptly and cleanly, so connections can be torn down without waiting for time-outs.

Today the platform socket layer offers only errno mapping, create, close, connect, send and receive. CBufSocket writes m_hSocket in Create and Close with no lock. The only way for another thread to end a wait is to call Close. That frees the descriptor while the waiting call may still be using it, and the number could be reused by the time the wait wakes. What I need is a call that ends both directions but leaves the descriptor valid. shutdown with SHUT_RDWR does that: a pending receive sees an orderly close and a send fails. So I am declaring Pf_SocketShutdown next to Pf_SocketClose, with a guard for a negative handle so it does nothing once the socket is closed.

In CBufSocket I am adding Interrupt. It takes m_SocketLock and shuts the socket down. Create and Close take the same lock while they change m_hSocket. That way Interrupt never acts on a descriptor that Close is releasing or that Create has only half set up. A test should block a receive on one thread and call Interrupt from another. The receive should return as a close, not a time-out. Interrupt on a closed socket should do nothing. I still need to check how callers of the receive path treat the orderly close, and whether other platform backends need the same function.